A room's history, as the recorder and tests query it, carries only the time series: power, input, lamp hours, reach and the rest. The room's events over the same window have to be fetched separately. Asking for a room's history over a range should also return that room's events that overlap the range, oldest opened first, so callers and viewers get one consistent picture.

Today every caller goes through the history store the event store owns, calling `history().room(host, from, to)`. That store knows nothing about the events table, so the result has no events in it. The history headers are also moving out of events/ into their own history/ directory, and includes need updating to match. I'll put a method on the event store that first calls `m_history.room(...)` and returns early when that result is unavailable. It then runs a query on the events table for rows with the same host, opened before `to`, and either not yet cleared or cleared at or after `from`, ordered by opened and then id. Each row is appended to `h.events` through `recordOf`. If the query fails, the result is reset to an unavailable roomHistory that carries the host, range and error text, so a partial mix never leaks out. Doing the join here, rather than in historyStore, keeps the history store ignorant of the events schema.

Every caller has to switch from `history().room` to the new method: eventRecorder::queryRoom, the fuzzer and the reader comparison test. Here that is the two migration tests, plus the include path. Tests should pin down that events still open, and events cleared inside the range, appear. Events opened at or after `to` should not. The migrated history itself should still come back as before.